The source does not follow one layout. Some lines run past the column limit the project's formatter uses. Some short function bodies sit on one line, and so do some loops and if-statements, while others are broken out. Trailing comments are aligned in some places and not in others. Running the formatter over a file today rewrites unrelated lines, which buries real edits in noise. The wanted result is that every source file already matches the formatter's output, so later reformatting changes nothing and reviews only show real edits.

This settings file reads and writes an ini file through platform::GetPrivateProfileStringA and WritePrivateProfileStringA. Several of its lines break the formatter's rules. The call to platform::UserSettingsFolder in LocateUserSettingsFile is too long. So is the WritePrivateProfileStringA test in WriteTextSetting, and so is the three-part condition in LoadSettings that moves iniPath over to the user's file. HaveSettingsFile keeps its body on one line. TextToInt keeps its whitespace-skipping while loop on one line. The formatter wraps the long lines, gives one-line functions a full body, and puts the loop statement on its own line. Nothing about behaviour is wrong. The fault is only in the layout.

I could fix only the spots a reviewer complained about. But any partial pass leaves files that the formatter still rewrites, which is the noise this work is meant to end. So I run the formatter over the whole tree rather than hand-editing. That also reaches the other files. Their brace placement on FmChip methods, their trailing-comment alignment in the test helpers, their wrapped declarations and their one-line platform wrappers all need the same treatment. One thing needs care. The formatter breaks the In_Module initializer's run of nullptr entries onto one line each, and the grouping comments then end up on only some of those lines. That is still correct code, but I should check the comments still read sensibly, and perhaps rewrite them or fence the block from formatting.

Every edit here only moves tokens between lines, so behaviour must stay identical. The existing tests should pass unchanged and need no new cases. The check worth pinning down is that a second formatter run over the tree produces no changes. That check would fit in CI to keep the layout from drifting again.